Two places read a whole file into memory in two different ways. The profile loader has a POSIX read loop, and the state-file code uses an ifstream. Their error reporting differs too: the profile loader includes strerror in its message, while the ifstream reader gives no cause. I want one shared reader that reports failures consistently, with the system reason, in the same form as the other platform I/O errors.

Today profile.cpp has a private ReadWholeFile that opens with O_RDONLY | O_CLOEXEC, loops on read with an 8192-byte buffer, retries EINTR, and returns an optional string. It builds its error string by hand from strerror. state_files.cpp has its own ReadWholeFile built on ifstream and istreambuf_iterator, and it only says "cannot open" or "cannot read" with no cause. The POSIX loop is the better of the two, so I am moving it into the fd header, next to WriteAll. I am not keeping the stream version. The new signature takes a string by reference, returns bool, and takes an optional platform::Error*, the same way FailErrno is used in ReplaceFile.

The loop collects into a local string and moves it into `bytes` only once it hits end of file. That way a failed read never leaves the caller with half a buffer. Callers of both old functions have to switch to platform::Error, and so does every WriteLocalState and Load caller that passed a std::string. A test should pin down that `bytes` keeps its old value when the file is missing. It should also check that the error message holds "cannot read", the path and the errno text.